While a download runs, the main window gives no sign of how far it has got, and there is no way to cancel it. The user should be able to stop running jobs and follow their progress, with feedback also during conversion.

Right now StartJob hides the close button, shows the busy status picture and disables the current page. OnJobText only feeds lines through to the log. OnJobFinished puts the close button back once the last job ends. Nothing turns the tool's percent lines into a visible progress, and nothing lets the user end a job early. The only stopping path is StopJobs, which handles closing from outside. I am adding a StopJobsByUser entry point that the new stop command calls. It ends the tools along with their process groups but lets every job finish normally, so each one still cleans up its unfinished files and OnJobFinished stays the single place that tears the UI down. The flag m_stoppedByUser lets that last finish log "Stopped" and then resets it.

For progress, ShowProgress takes thousandths parsed from lines like "42.3% of …". Values above 100 are ignored. During conversion there are no percent lines, so OnJobConverting starts a QTimer (m_spinner) that calls TurnSpinner, and percent parsing is skipped while the timer is active. Tests should cover percent parsing at its bounds, the ring and stop button being hidden only after the last of several jobs ends, and the title and spinner being reset.